The call that sets the help message on the Locate button in ZFileDialog::Init is wrapped differently from the project's formatter style. Every format run therefore produces noise. Reflow it to the canonical layout so the code stays clean under automated formatting, with no change in behaviour.

In ZFileDialog::Init, the Locate button gets its help text from SetHelpMessage, which receives a ZStringT<60> built from a long literal. Right now the call breaks after the opening parenthesis of SetHelpMessage and puts the whole constructor expression on the next line. The formatter prefers to keep the ZStringT<60>( opener on the first line and wrap only the literal. The mismatch probably comes from a hand edit or an earlier formatter configuration, and it causes churn whenever someone reformats the file.

I am only moving the line break. The literal text, its markup, and the argument type stay the same, so the help text and the button's behaviour do not change. I considered shortening or splitting the string to avoid the wrap, but that touches user-visible text and is out of scope. No test applies beyond confirming the file still compiles. Other places in the project may have the same wrapping and still need checking with a formatter pass.